Exposing Pipeline's two referential-integrity methods to scripts means writing a hand-coded lambda for each one. Each lambda pulls arguments out of a Variant vector by index and converts them by hand. This boilerplate is repetitive and easy to get wrong, and it drifts from the real C++ signatures. Registration should follow the member-function signatures directly, with the exposed names, parameter names and optional defaults unchanged.

Right now Pipeline::classInfo registers IReferentialIntegrity_Exists and IReferentialIntegrity_BeforeDelete through ClassBuilder::method. Each call gets a parameter list and a lambda that indexes a std::vector<Variant>, calls text() on the first argument and passes the other two as raw Variants. Both members take (const std::string&, const Variant&, const Variant&) and return bool, so the lambdas only marshal arguments. Other classes such as DistributionList, Queries and SQLQueries are moving to the signature-driven bind<&Class::Member> form, so I'm converting Pipeline to match. That lets the builder work out conversions from the member type instead of from hand-written a[i] calls.

The exposed names must stay the same. Exists keeps three required parameters, written as plain strings where it used in() before. BeforeDelete keeps all three optional, with ObjectType defaulting to an empty string and KeyNames and KeyValues to an empty Variant. opt now takes a plain "" literal in place of Variant(""), so I need to make sure that converts to the same default. Once the lambdas are gone, the local alias A has no use and should go. A test should call both methods by name through the class info. It should check that the bool results come back unchanged and that BeforeDelete works when called with no arguments.